When Ruvobox is installed system-wide, its program folder cannot be written. Today the jukebox still expects its settings file, local CD database and playlists beside the executable. An installed copy therefore cannot keep its own settings or data in the usual place. It should use per-user folders instead, following the XDG config and data locations. A portable copy in a writable folder should behave as it does now. An installed copy on a machine without a CD drive should also stop showing a "[No CD Drive]" message box at every start. It should note this in the status line instead.

Right now everything hangs off the executable's location. FormCreate sets SettingsFilePath to the exe path with ".ini" swapped in. LoadSettings does the same. The local CDDB path is resolved against ProgramFolder() in both CDDB1Click and the disc loader's hook, and the playlist file hooks get ProgramFolder() as their base. HelperFilesFolder already checks whether the program folder is writable and falls back to the temp folder. That fallback is the only place that handles an install into a read-only location, and it sends data somewhere temporary. With no CD drive, FormCreate always pops a "[No CD Drive]" message box.

I want the environment to decide once, in DefaultFormEnvironment, whether this copy is installed. The test is whether the program folder is writable. If it is not, the environment records a settings folder and a data folder. These come from XDG_CONFIG_HOME and XDG_DATA_HOME, with ~/.config and ~/.local/share as fallbacks, and a Ruvobox subfolder that is created with mode 0700 when missing. TForm1 then gets SettingsFolder(), DataFolder() and MainSettingsPath(). Each falls back to ProgramFolder() when the environment's field is empty. Tests that build a TFormEnvironment by hand, and portable copies, therefore keep the old behaviour. I move ProgramFolder() to the public section because the settings code needs both bases.

I could simply make HelperFilesFolder return the user folder and route everything through it. The split matters, though. Only what the jukebox writes should move: the local CD database and the playlist folder. The jacket folder, the default jacket image and the help file ship with the program and stay relative to the program folder. So LoadSettings and SettingsToSave each get a per-key "stored" flag. Relative values are then checked and stored against DataFolder() or ProgramFolder() accordingly. Reading and saving must use the same base, or a relative path would drift on every save. HelperFilesFolder is rewritten on top of DataFolderFor and still falls back to the temp folder when no user folder can be made.

Edge cases need care. UserFolder refuses an empty base or "/". If the folder cannot be made or written it returns empty, and the form then falls back to the program folder. That folder is read-only, but LoadSettings already falls back to the temp folder's settings file when the main one is missing. The ManualPath (.mht) stays beside the exe because it ships with the program. The settings file name still follows the program's name, taken from ExtractFileName of the changed extension. An existing user with a portable copy keeps the ini next to the exe, since the environment then leaves the settings folder empty and SettingsFolder() returns the program folder itself.

For the no-drive notice, an installed copy sets m_noDriveNotice instead of showing the box. After each LoadDisc, if not in CD mode, it writes "[No CD Drive]" into lblStatusBar3. Writing it there after the loader runs means the loader's own status text does not overwrite it. A portable copy keeps the message box, as before.

Tests should pin down several things. A writable program folder gives settings and data folders equal to it, with a trailing slash. A read-only one yields folders under the XDG variables when those are set. An environment with empty folder fields makes MainSettingsPath and DataFolder resolve to the program folder. The lcddbpath and playlistpath settings round-trip relative to the data folder, while jacketpath and helppath stay relative to the program folder. An installed environment with no drives shows no message box and sets the status text.